The SAMVIQ voting dialog test moves its mark slider the way a person would: it focuses the slider and presses Page Up or Page Down. That keyboard routine lives only inside this one test fixture. Other dialog tests with sliders should be able to drive them the same way, through the shared test helpers, without copying the loop.

Right now `slideBy` in `SamviqDialogTest` does three things. It calls `SetFocus` on `dialog.markSlider`. It then loops over the absolute value of `tens`. On each step it calls `sendKey` with `WXK_PAGEUP` for a positive count or `WXK_PAGEDOWN` for a negative one. A count of zero sends no key, though the slider still gets focus. None of this is specific to SAMVIQ; it is generic slider handling.

I'll move it into the shared test helpers as `vixo_test::pageSlider(wxSlider*, int)`. The behaviour stays identical: focus first, one Page key per step, sign picks the direction. The helpers header only needs a forward declaration of `wxSlider`. The helpers source needs `wx/slider.h` for `SetFocus`. `slideBy` keeps its name so the existing callers don't change, and it now just forwards to the helper. Its comment shrinks to the "ten steps per Page key" note. This file no longer uses `sendKey` directly, so its using-declaration goes. The existing SAMVIQ tests should pass unchanged, and that is what confirms the behaviour is preserved.